Opening a project file that is actually a named pipe, or a folder, does not fail cleanly today. A pipe can leave the program waiting for a writer that never comes. Such a path should be refused immediately, in the same way as any file that cannot be opened: one message naming the path, and nothing in the open project changed.

The shared read helpers FileLength, ReadFileExact and ReadFileHead all call std::fopen(path, "rb") directly. So does mmioOpen. Opening a FIFO for reading blocks until some writer appears, so a project path that points at a pipe can probably hang the read. mmioOpen does check S_ISREG after fopen, but by that point the open has already blocked. A directory is a separate case: fopen may succeed on it on some systems, and the failure only shows up later as a confusing error. I'm sending these opens through one platform helper, OpenRegularFileForReading, so the regular-file check happens without waiting on a pipe. A check at each call site would be scattered and easy to miss the next time someone adds a new reader. The helper returns nullptr, and the callers already turn that into kOpenFailed, -1 or an empty HMMIO, so the error paths stay as they are.

The project tests create a FIFO with mkfifo and also use the test directory itself. For each of those paths they expect ReadProjectFile to return 0 with exactly one message box whose text is the path, state unchanged, and LoadProjectFile to report kOpenFailed. A matching preferences test puts a pipe where the preferences file should be and expects the "Unable To OPEN Preferences File" message with the defaults left untouched.